When the agent is quitting, its message boxes say "Cancel". A box that ends because the program is shutting down, rather than because the customer clicked something, comes back as if Cancel were pressed. Callers can't tell a real Cancel from no answer at all. Any flow that acts on Cancel then runs during shutdown. Quit-ended boxes should give a distinct "no answer" result that no flow treats as a choice.

Today AgentMessageBox::operator() runs the dialog loop. If the loop ends before dialog.isDone(), the comment says that is because the application is quitting, yet it returns kIdCancel. showSystemModal does the same when no clicked button maps to an id. Cancel is a real customer answer, so these paths make a shutdown look like a decision. I'll introduce a separate answer value, kIdNoAnswer (0, below kIdOk), and return it from both paths. I'll also check hooks_.quitting up front so a box asked for after quit has started isn't shown at all and gives no answer. Remembered answers are only stored after isDone(), so a quit never gets persisted.

Callers must be updated so no answer means "do nothing". In CartDialog's gift box it should clear gift mode like Cancel does. In MainWindow::logoutClicked it should not log out. Other callers comparing against kIdCancel probably need the same look. Tests should cover the three cases: quitting before show, loop ended undone, and system box with no clicked button. Each should yield kIdNoAnswer and store nothing.